The test harness cannot exercise boards that live in deep folders with long paths. Every generated board sits directly in a fresh /tmp/qeXXXXXX folder. The reference model also shortens configuration values such as PCB, OUTFILE and BLT to fixed widths, and it resolves relative names from the current directory instead of from the configuration file's folder. Tests need a way to place a board in a nested subfolder of the temporary folder, so that paths run long. The model and the host-path helper must then treat relative names the way the program does. Cleanup must still delete the whole temporary folder.

At present `MakeBoard` calls mkdtemp on /tmp/qeXXXXXX and stores that folder as `board->root`, which is what the generator gets after --out. `RemoveBoard` removes `root` when it starts with /tmp/qe. `TestBoard::Host` passes a board path to `ModelHostPath` with only `drive_c`, so a relative name resolves from ".". That is wrong once the configuration file is not in the working directory. `TestBoards::Make` records a board for deletion only after `MakeBoard` succeeds.

I'm adding an optional `subfolder` argument to `MakeBoard` and `TestBoards::Make`. The mkdtemp result becomes a new `scratch` field. `root` is scratch plus "/" plus subfolder when a subfolder is given, and scratch itself otherwise. Deletion must target the temporary folder rather than the deep one, so `RemoveBoard` prefers `scratch` and falls back to `root` when `scratch` is empty. It keeps the /tmp/qe prefix guard. I could have derived the top folder by cutting `root` back up, but an explicit field avoids guessing. `CopyBoard` sets `scratch` to the copy's folder so its cleanup still applies to that folder. In `Make` I record the board whenever `scratch` is non-empty, before checking whether generation succeeded. A failed generator run then still leaves nothing behind in /tmp.

For `Host`, I resolve `config_arg` to a host path and take its folder. That is "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. I pass that folder to `ModelHostPath` as its new third argument, which defaults to ".". `LoadModelBoard` uses the same folder rule. Other files need matching work: `ReadConfig` has to stop cutting PCB, OUTFILE and BLT, and `ReadBoard` has to stop expecting config lines of at most 80 characters.

Tests should cover a board made with a long multi-level subfolder. The model should load it, and `Host` of a relative name should land in the configuration file's folder. After the `TestBoards` goes away, the whole /tmp/qe folder should be gone, including after a failed make. Existing boards made without a subfolder should behave exactly as before.